Some statements in the section grammar can come through the parser actions with an empty attribute list. Examples are a section statement with no attributes, a copy with no attributes, a table statement with nothing before it, or the first attribute merged into an empty list. When that happens the parser dereferences a null pointer and crashes. These statements should parse normally and behave as if the attribute list were empty.

Right now qp_section_stmt calls merge_common(selector, attrs) and reads attrs->odd without checking attrs. qp_copy_stmt checks for a null selector but then merges attrs unconditionally. qp_table_stmt writes r->attr straight away. qp_attrs_merge merges into list without checking it. The grammar probably produces NULL for empty optional attribute lists, so each of these paths dereferences null. The fix I want is local to the actions. If attrs is missing, the section statement returns the selector unchanged and copy skips its merge. If a table statement's r or attrs_merge's list is missing, they start from a fresh qor_new_section().

I'd rather treat NULL as "empty" at each consumer than change the grammar to always allocate. That keeps allocations minimal and matches how qp_copy_stmt already creates a section when selector is null. One gap stays: attr in qp_attrs_merge is still assumed non-null. I should check that the grammar never passes a null attr there. I also need a look at whether merge_common itself tolerates null. Tests should parse each statement form with no attributes and confirm there is no crash and the defaults are sane, for example that odd is unchanged and the table attr is set.